Scaled small and body text sizes are computed by hand at many widget call sites, mostly as qel_scaled of a theme text size. One kanban column header even multiplies t->text_small by t->ui_scale directly. These repeated expressions can drift apart. Every widget should get the scaled small and body sizes the same way, so that a future change to text scaling applies everywhere at once.

In this calendar file, draw_full_cell and draw_compact_cell both compute the day-number size as qel_scaled(ctx, ctx->theme.current.text_small). The same pattern, with text_small or text_body, appears in the time picker, the range calendar and the date range picker. The column header skips qel_scaled entirely and multiplies by t->ui_scale. Because of that, any later change to how the theme size is scaled or rounded has to be copied into each site, and the column header would probably miss it.

I'm routing these sites through shared helpers, qel_text_small_scaled and qel_text_body_scaled, instead of leaving the qel_scaled expression inline. The kanban header's text_xs is a one-off, so it moves to qel_scaled(ctx, t->text_xs) rather than getting its own helper. Other spots that still build these sizes by hand probably exist and need a search. The helpers must return exactly what qel_scaled of the current theme size returns. A test should check that, at a non-1 ui scale, the full and compact cell day numbers and the picker labels measure the same as before.